The converter cannot write JPEG XL today, and it always leaves the colours as the source has them, with no option to convert to sRGB. Users want JPEG XL as an output format with a choice of quality, a lossless switch and an encoder effort, plus a colour output setting that can convert to sRGB. These choices must appear on the option pages like the WebP and AVIF settings. They must also be saved to and read back from job settings files. Files written before these settings existed must still load with sensible defaults.

At the moment a job settings file ends with the seven keys of each of the four extra sizes, the last being Extra4Folder. The field table holds 82 keys. The option pages have quality controls for WebP and AVIF, and the WebP lossless choice disables its quality combo. There is nothing for JPEG XL, and nothing about colour output. Adding the format means new settings, new widgets on the option pages, and a new page in the quality stack of the output page. All three need test coverage.

I am adding four keys to the end of the field table: JXLQuality, JXLLossless, JXLEffort and ColorOutput. That brings the count to 86. They go at the very end, not next to the WebP and AVIF options. The settings tests require the keys to stay in file order, and every existing key keeps its position this way. The defaults should match what cjxl does on its own: quality 90 (distance 1), lossless off and effort 7. ColorOutput defaults to keeping the profile, so older files behave exactly as they did before the key existed.

In this test I add the four keys to the fixture's settings text and check that a loaded job drives the widgets. JXLLossless=1 must disable cbJXL_Quality, just as WebP lossless disables cbWebP_Quality. JXLEffort=0 must show "1" in cbJXL_Effort, and ColorOutput=1 must show "Convert to sRGB" in cbColorOutput. These values are probably stored as combo indices, not as the displayed text. The effort case pins that down, because index 0 maps to the text "1" and a text-based read would fail. I also need to check that the combos really order their items this way, effort from 1 upward and keep-profile before convert.

The four new widget names join the group of controls that this test parameterises with false, after cbRemoveExif and cbMetaRemove. I still need to confirm what that flag asserts, so the new controls follow the same rule as their WebP and AVIF siblings. For the quality stack, I add the pair tsJxl and cbJXL_Quality after tsAvif. That test uses each row's position as the format index, so JPEG XL has to sit right after AVIF in the output format list. Otherwise the wrong page comes up for it, and I should check the order where the formats are defined.

Outside the option pages, the encoder itself has to honour quality, lossless and effort. The sRGB conversion has to take effect when a picture is written. And the settings tests need updating for the new count, the new key order and the defaults. The tests should pin down file-order stability, the default values, lossless disabling quality, the index-to-text mapping, and the page that comes up for JPEG XL.